Decoding a JPEG today always builds three full-size colour planes before the caller sees any of it. A caller that wants the picture in another layout, such as interleaved pixels or its own buffer, ends up holding the whole image twice, which hurts on large photos. The whole decode also runs on one thread, so large images are slower than they need to be. I want a way to receive the picture row by row, top to bottom, as it is decoded, without the planes. It should accept the same files and give the same results as the plane-based decode, and large pictures should decode faster.

Right now `Decode` allocates the planes and the per-component units, then `DecodeScan` walks the MCU grid. For each MCU it calls `DecodeMCU` and then `Disconvert(column, row)`, which writes into `mRgbP`. Huffman decoding, dequantisation, the inverse DCT, placement into the units and colour conversion are all done MCU by MCU on the member `block`. Because the output only ever goes into the planes, a row-wise consumer has nothing to attach to. Because everything shares `block` and the units, no part of the work can run on another thread.

Only the Huffman step is truly sequential, since it carries `dcPredictor` and the restart handling. Once the coefficients of a whole MCU row are known, turning them into picture rows depends on nothing else. So I split the work at that point. The scan loop decodes every block of a row into a coefficient store through a new `DecodeBlock`, which writes into a caller's array and returns the mask. An MCU-row finisher then dequantises, transforms, replicates and converts the row, and hands each picture row to a `JpegRowTarget`. `Decode` keeps its planes by wrapping them in a target. `DecodeRows` passes the caller's target through, after the same `3 * planeBytes > kMaxPlaneBytes` check, so both accept the same files. I could keep the planes and copy out of them afterwards, but that brings back the doubled memory. Threading per MCU would still fight over shared units and `block`. Working in whole rows gives the worker a large chunk and a clean hand-off.

For large pictures (`grid.rows >= 3` and at least `kThreadFromPixels` pixels of grid), the store gets three slots and a row queue. The decoder waits for a free slot, fills it and publishes the row, and the worker finishes the rows in order. Smaller pictures use one slot and finish each row inline. If `std::thread` throws `system_error`, the same inline path is used. A scoped joiner closes the queue when every row was published, or aborts it if an exception leaves the scan early, and it joins the worker before the store, the finisher or the target go away.

`DecodeBlock` does not clear its array, so a slot still holds values from earlier rows. The finisher must read only `coef[0]` and the masked entries. The flat path uses only `coef[0]`. The IDCT kernel gets the mask, but I still need to confirm that it ignores unmasked entries. `DecodeHuffman` clears `block` and then calls `DecodeBlock`, so the step-by-step entry points behave as before.

When every component's factors divide `Hmax` and `Vmax`, blocks are written at their own resolution and each picture row is replicated from them. Otherwise I rebuild units MCU by MCU as `DecodeMCU` does. The units start at 0 for the first component and 128 for the others, which is probably what the existing units hold at first, but I need to check `AllocateUnits`. Grey pictures feed one row to all three inputs of the converter. Rows below `Y` are delivered too, because the target receives the whole MCU grid. `ClearPastMcuGrid` still runs after the decode into planes.

Tests should check that `Decode` output stays byte-identical across 4:4:4, 4:2:2 and 4:2:0, factors that do not divide, grey images and restart intervals. They should check that `DecodeRows` delivers rows in order, each `Place` followed by `Written`, matching the planes. A picture above the threshold should give the same result threaded as inline. A stream corrupted partway through should return -2 without hanging, and missing tables should still give -2.